Under the "today" rules, a ResendRequest that arrives while an earlier message is still held for a full application queue is not answered until the hold clears. Standard rules already answer it at once and exactly once. Today's rules should do the same, so the counterparty is not kept waiting for its resend.

Under today's rules, `keepBehindToday` queues messages that arrive behind a held one. It already answers a TestRequest immediately and records its sequence number in `answeredAhead`. When that TestRequest is later processed, `receivedToday` erases the entry and skips the normal handling, so the request is answered only once. A ResendRequest gets neither step. It just sits in `queued`, and the resend goes out only after the held message is delivered. I will mirror the TestRequest handling for type "2". On arrival, if the sequence number is newly inserted into `answeredAhead`, I call `answerResend` with BeginSeqNo and EndSeqNo. In `receivedToday` I extend the early return to cover type "2". Keying the early return on the `answeredAhead` erase ensures a message answered on arrival is not answered again when it is processed, and the count is still recorded before that return.

The existing test already pins down the standard-rules behavior. It holds D at 5, sends a ResendRequest at 6, and expects one resend right away, still one after `deliverHeld`, and In.seq at 6. I will loop the same test over Std and Today with a SCOPED_TRACE so a failure shows which rule set broke.